The property benchmarks cover a gas row, a liquid row, and a gas and a liquid near their critical points, under every equation of state. They do not cover a gas taken below its critical temperature at a pressure where the equation has no vapour root. That case now takes its own path: the real-gas part is taken where the vapour root ends, at a spinodal pressure that has to be searched for. It is probably slower than the other paths, so its cost should be measured for each equation alongside the existing points.

The benchmark builds a small in-memory database from a tab-separated string, kRows. It holds a CO2 gas row and an H2O liquid row. The Point table lists the evaluation cases, and BM_EvaluateProperties runs the ArgsProduct of seven equation indices by point indices 0 to 3. Other files change how a gas with no vapour root is handled. PropertyResult now carries SpinodalP, and Z and the residual parts come from the vapour where its root ends, so evaluating such a gas probably means searching in pressure for the vapour spinodal. That path is new. It may be the costliest one per call, and nothing measures it yet.

I need a gas row for water, because only the liquid H2O row is there now. I'll add a third row: H2O (g), valid from 500 to 1700 K, with its Shomate coefficients and the same critical constants as the liquid row (647.14 K, 220.64 bar, w 0.344). The new point is H2O (g) at 350 K and 100 bar. That is well below Tc, and a pressure where a cubic has only a liquid-like root, so the spinodal search runs. 350 K lies below the row's 500 K lower bound. The result still has to pass the benchmark's existing status check, which I haven't changed and which sets an error naming the status when the status is bad. Whether an out-of-range temperature is still accepted needs a look, and the benchmark run will show it. The ideal-gas index will also evaluate this point. That is cheap and harmless, and it gives a baseline next to the real-gas equations.

I'll extend the second dimension of ArgsProduct to include index 4 and update the header comment to describe the new case. The row count in GeneratedDatabase and the loading benchmark are unaffected. The label should say plainly that the vapour root has ended, so the results read clearly.